The tidal analysis dialog's ellipse page has three problems. The legend sits inside the plot and covers the ellipses. The ellipses first shown are the lowest, middle and highest fitted cells, and those are often cells in or beyond the surface echo, where the fit is mostly noise. The depth-averaged current also gets values at times when no cell had a measurement. The legend should sit beside the plot. The cells shown at first should be ones the tide explains well. Depth averages should be missing when no cell was measured. The ellipses must still be drawn to true scale.

Today drawEllipses turns the legend on every time it redraws, and the legend stays in the axis rect's inset layout. With several cells and constituents, the legend box lands right on top of the curves. The plot sets the y axis scale ratio to 1.0 against the x axis so the ellipses keep their true shape. That ratio depends on the axis rect's pixel size, so wherever the legend ends up has an effect on it.

My plan is to move the legend once, in the constructor. I take it out of the inset layout and add it to the plot layout at row 0, column 1. I give that column a tiny stretch factor so the axis rect keeps nearly all the width, and I make the legend visible there. drawEllipses then no longer needs to set visibility. Once the legend has its own column, the axis rect's size is only correct after a layout pass. So I replot once before setScaleRatio and once more after it. Otherwise the ratio would be computed from a stale rect, and the ellipses would look squashed. For the same reason the test should show the dialog on the ellipse page and process events before it checks that the M2 ellipse of cell 4 is drawn to scale.

In fillCellLists, the initial choice takes the front, middle and back of all fitted cells. Cells near or past the surface usually have low varianceExplained. I filter the fitted cells to those with varianceExplained of at least 0.5 and pick front, middle and back from that set. If no cell passes, I fall back to all fitted cells so the plot is never empty. With one or two clear cells the picks repeat. That already happens today with few fitted cells, so I assume the later code handles duplicates, though it is worth a check. The list widget still shows every fitted cell, so the user can still pick noisy cells by hand.

In Analyse, DepthAverages fills every time step from the store. When no cell's east component is present at step k, that average is invented from nothing. I set east, north, speed and direction to tides::kMissing at such steps. I test only east, which is probably enough because the residual code above treats east and north as missing together. It is still worth confirming that east and north are always missing together in the input.

The dialog test should stop hardcoding cells 0, 4 and 7. Instead it should derive the clear cells from a.cells using the same 0.5 threshold, assert that there are at least three, and count the significant curves for front, middle and back. It should also keep checking that cell 4 is drawn to scale, now with the widget shown so the layout is real.